The delivery benchmark's LMTP case reports throughput and CPU time per message, but not how well group commit is working. When BM_Lmtp runs with several sessions at once, there is no way to tell from its output how many messages actually shared a commit. So a throughput gain cannot be credited to batching, and a regression in batching goes unnoticed. The LMTP benchmark should report the average number of messages per commit alongside its other figures.

At the moment BM_Lmtp starts zenthra-lmtpd, drives one or more sessions against it, then stops it, checks that it exited cleanly, runs CheckFiled and removes the directory. The service already writes a closing line to lmtpd.log in its directory ("stopped: N messages stored in M commits"), so the figure I want exists but nothing reads it. Adding a separate query channel to the service just for the benchmark would be heavier than parsing the log after shutdown. The log is complete by then, because we have already waited on the process.

I'll add a small helper that reads the log line by line and keeps the last line containing "stopped: ", in case there are several. It parses that line with sscanf, skipping the word between the count and "stored in", and returns messages divided by commits as a double. If there is no such line, if sscanf does not fill both numbers, or if commits is zero, it returns 0 rather than dividing by zero or reporting garbage. I set the result as the msgs_per_commit counter right after the exit check and before the cleanup that deletes the log. The header comment needs a line saying that BM_Lmtp also reports this. A check should confirm that BM_Lmtp/1 gives about 1 and that BM_Lmtp/8 gives more than 1. If the service's log wording ever changes, the counter silently becomes 0, so that coupling is worth keeping in mind.